When a build from the window ends, nothing says what it did. The status line just goes back to "Ready.", and a cancelled build leaves no trace of how far it got. Some problems also surface too late or badly. A missing target folder can be offered for creation even when it cannot be made (it would sit under a file), or when two different pictures share a name, which would only clash once files are being written. A bad Rows value is not checked like the other numbers. The page summary can show a box, or raw markup, for text that is not a number. Each of these should be caught and told by name before anything is asked or written. A finished build should leave a short summary, and the user should be able to open the built catalog or the target folder from the window.

Right now a build started from the window ends with the status set back to "Ready.". The only sign of success is that the browser opens page1.html. The harness's WaitUntilPutBack depends on that: once Building() is false it expects exactly "Ready.", both bars at zero, and the buttons and cursor restored. If I give the window a closing line, the form has to expose it, so I am adding BuildSummary() next to StatusText(). It is empty before the first build. The put-back check then compares the status with the summary when there is one, and with "Ready." otherwise. That keeps one helper that works for refusals, which leave no summary, and for real builds, which do.

For a full build of three new pictures, the line I want is "Built 3 pictures (3 made, 0 reused), 1 catalog page in " followed by the target. A cancel after the second of five pictures should read "Cancelled after 2 of 5 pictures; no catalog page was written". Reuse makes the made/reused split worth showing. In the rebuild loop the last pass is probably Rebuild All, so afterwards the summary should again start with "Built 3 pictures (3 made, 0 reused)". After a cancel no page1.html exists, so the button that opens the catalog must stay hidden while the folder button is visible. Clicking OpenFolderBtn after the good build should add the folder's URL after the page1.html that was already opened. This keeps the auto-open behaviour and adds a way back to the output.

The missing-target question is the other change in ordering. Today the only name check I can point to is the empty-target refusal ("none is named; choose one"). I want every check on the names done before the user is asked to make the folder. That means an empty target, a target that cannot be created because its parent is a file (pics/p1.png/out), and two different pictures with the same file name headed into one folder. The last one would silently overwrite files. It is easy to reach: drop p3.png from a second folder next to the first. Each case should give one critical box, with no question asked and no folder made. So the test counts four critical messages and an empty question list, and it checks that "missing" was never created. The header suggests StartBuild(bool createTarget) carries this, keeping the snapshot request_ so the build can restart after the user agrees.

Answering No to the question now also goes through WaitUntilPutBack. That confirms the window really returns to idle, and BuildSummary() stays empty because nothing ran.

Rows joins the typed numbers checked before anything is written. Its message names the limit: "Rows must be a whole number from 1 to 100 (100 is the table's limit), not 'x'". The page summary in Panel1 follows the same rule without a dialog. For "200", an empty field and "<b>x" it shows "Rows: 1 to 100". The tooltip must escape the typed text, so it contains "not '&lt;b&gt;x'" rather than rendering the markup, and Shown stays empty. The panel should also follow the list: after RemoveAllButtonClick it must be empty. That probably means a RefreshSummary() hooked to list changes, not only to the Rows field.

The file's opening comment needs to mention the summary and that the question now comes after the names are checked. DropSame is a small helper for the duplicate case: it copies a picture into "other" and drops it.